The main request window is awkward to use from the keyboard. Its menu has no everyday shortcuts for print, save, load another request, quit and help, and save should also answer to Ctrl+G, the Spanish initial. "Load another request" is also wrong: answering "Yes" to "save the current one?" saves and then leaves the user on the same form, when they asked to move on to the list. If that save fails, their typing must stay where it is. The window should also remember its size and position when closed. On a small screen or with large fonts, the boxes and tabs must not shrink below what their contents need.

Today the constructor of frmSolicitudes wires each top-level menu action to mnuP_Triggered, and that is all. The actions reach the keyboard only through whatever the menu bar provides. Nothing sets a key sequence on mnuP1000, mnuP2000, mnuP2500, mnuP3000 or mnuP4000. I want fixed sequences: Ctrl+P for print, Ctrl+G and Ctrl+S for save, Ctrl+O for load another, Ctrl+Q for quit and F1 for help. I could reach for the QKeySequence standard keys, but those come from the desktop theme. Without a desktop, or with a minimal one, they can resolve to nothing, and then the menu silently has no shortcuts. Explicit sequences avoid that. Save takes two sequences: Ctrl+G for Spanish users and Ctrl+S for people with the usual habit. "Change password" keeps only its Alt letter.

The behaviour of cargarOtraSolicitud is the real bug. After the SiNoCancelar question, "Sí" calls GuardarSolicitud(false, false) and returns at once. The user who asked for another request stays on the same form, and only "No" goes on to ListarSolicitudes and the selector. The right shape is this: Cancelar returns; Sí saves and continues like No; a failed save stops there, so what was typed is not lost. That depends on GuardarSolicitud reporting success as a boolean, which the call can use directly. I still need to check that it returns false on every path that does not write the file, including the missing-DNI warning.

For layout, I call the shared sizing helper on the whole window right after prepararBusqueda. Boxes such as a date or a DNI then keep the width their content needs, and the tabs scroll instead of crushing them. In closeEvent I save the geometry after the branch that ignores the event. A close the user vetoes therefore stores nothing. An accepted close stores it, including the one that happens while switching requests (m_cambiandoSolicitud), because the save comes before that check. Restoring the geometry on open probably belongs with the same helpers and still needs a look. I also need the new placement header.

Tests have to pin down several things. First, the exact shortcut list for each action, read back as text (for example "Ctrl+G, Ctrl+S"). Second, that the six menu labels carry distinct Alt letters, so the .ui labels probably gain their & marks at the same time. Third, a keyboard test with the focus in a text box: an Alt+letter for a disabled action must not type the letter into the box.

For load another, "Sí" with an empty DNI must leave the form visible after two messages: the question and the missing-DNI warning. Then both "Sí" and "No", once a DNI is present, must reach the selector with "Nueva" hidden and the saved request listed, while the form deletes itself without asking again.